The setup program, the uninstaller and the launcher show their boxes and write their logs in Russian. When a system call fails, though, the reason under the message is always English: "Access is denied.", "There is not enough space on the disk.", and so on. That gives Russian users a mixed-language message. The system's error texts should follow the language the program's windows use. They should be Russian once the program has chosen Russian and stay English otherwise. Callers should also be able to ask for one language explicitly. Errno texts that have no Win32 number should follow the same rule.

Today FormatMessage(DWORD) is one switch that maps about two dozen Win32 numbers to fixed English sentences. A number with the customer bit set is treated as an errno and goes through strerror_l with a "C" locale, built once and kept in a static. Anything else gives "". The comment says "English whatever LANG says", and that was the goal: ignore the environment. The side effect is that a program that has deliberately switched its windows to Russian still gets English reasons.

The language has to come from somewhere the error layer can reach. The windows pick it through SetMessagesLanguage in the text module. I'll keep the choice in an atomic there and expose GetMessagesLanguage from the errors header, with English before any call. The atomic lets a worker thread that formats an error read the choice without a lock. errors.h only needs a forward declaration of UiLanguage, so it doesn't pull in text.h. The source file includes text.h for the full type. I'm not deriving the language from LC_MESSAGES or LANG, because that is exactly what the old code refused to depend on. The program's explicit choice is the signal I want.

For the fixed texts I'm turning the switch into a table of code, English and Russian. Each number then keeps its two sentences side by side and a lookup covers both languages. A second switch for Russian would drift from the English one. The one-argument FormatMessage forwards to a new FormatMessage(code, language) using GetMessagesLanguage. The explicit overload is for callers like the launcher's OpenFailureText, which builds a Russian sentence and wants a Russian reason no matter what was set globally.

The errno path needs a second static locale, "ru_RU.UTF-8". If that locale isn't installed, newlocale returns null, and I fall back to the C locale so the result is an English sentence rather than an empty one. If the C locale itself failed, "" stays the answer, as before. I read through locale_t handles so the process locale is never touched. That matters because SetMessagesLanguage already changes LC_MESSAGES and the decimal point must not move.

Elsewhere, setup and uninstall call SetMessagesLanguage(Russian) early in main, so their logs and silent runs get Russian reasons too. The launcher translates its own wrapper text and passes Russian explicitly. One existing test takes the address of FormatMessage to find the library. With an overload that address is ambiguous, so it should take FormatHResult instead.

Tests should pin several things. First, the Russian sentence for each common file errno after Win32ErrorFromErrno, including ENOENT mapping to the file-versus-path text depending on the path given. The English text must not equal the Russian one. Next, the already-exists sentence. Then the EPROTO strerror text in Russian, guarded on the system having the Russian locale. The one-argument form must stay English before any language is chosen. The locale startup test should check that the one-argument form turns Russian after SetMessagesLanguage(Russian) and goes back to English after SetMessagesLanguage(English).